Two test files each carry their own private helper that sets an environment variable for one scope and then restores it. The copies have drifted apart: the startup test's version cannot unset a variable, and it treats a variable that is set but empty as never set. Keep one shared helper in the test support code with the fuller behaviour, and have both tests use it.

The startup test defines a local ScopedVariable that reads qgetenv in its constructor and decides what to restore by checking isNull on that value. An empty-but-set variable probably reads the same way as an unset one there, so that copy can unset a variable the test found set to empty text. It also only ever sets a value. The account store test has a better copy. That one records qEnvironmentVariableIsSet separately and takes a std::optional<QByteArray>, so it can unset the variable as well. It lacks the deleted copy operations, though. The support header already holds ScopedEnvironment for time zone and locale, so that header is the natural shared home, inside tallyvane::test.

I'll move the fuller version into the support header and source, add deleted copy construction and copy assignment, and drop both local classes. Both test files then include support/TestEnvironment.h. The startup test's single use, which sets XDG_RUNTIME_DIR to the encoded runtime path, becomes test::ScopedVariable. A QByteArray converts implicitly to the optional, so the call reads the same as before. The header needs QByteArray and optional included.

The cases a test should pin down are these: a variable that was unset stays unset afterwards, a variable that was set to empty comes back as set and empty, and passing nothing removes the variable for the scope.